When the show runs in edit mode there is no way to steer it from the keyboard. I want to pause, loop a phrase, jump by beat, bar or phrase, or go home with a key press. That lets me work on one part without replaying the whole show.

Today the input header only exposes the GLUT callbacks. keyboardDown hands the character to _Input_Key, and specialKeyDown maps the GLUT code to a controller button. So the only keys anything ever sees are the ones the controller maps, folded into Wii buttons. A workbench needs the raw key, including arrows and Page Up/Down that the controller may well not map. Adding workbench keys to the controller mapping would mix tooling into the game input. A single function-pointer hook is simpler, so the workbench can install it and take the keys itself.

The hook fires in keyboardDown and specialKeyDown before the controller handling, and not on key-up. The header comment has to say this: character keys come by character, special keys by GLUT_KEY_* code with `special` set, and repeats of a held key arrive too. Passing null removes the hook. A test should check that an unmapped special key still reaches the hook, and that mapped keys still press their controller buttons.